The hit report carries its own loop for choosing a meeting and then analysing each race in list order, skipping races whose analysis stopped. The analyze command's new CSV output needs that same walk over every race of a meeting. The walk, including the stop rule, should behave the same wherever it is used, so the hit report must not keep a second copy.

In RunHitReport, for each calendar meeting matching the date, the code calls flow.DateComboChange and skips the meeting if it returns false. Otherwise it walks flow.RaceList() by index, calls DatListClick, and skips null results or ones with analysed false, because a stopped race still shows the previous race's bets. Then it passes each remaining result to CollectRaceHits. I am moving that choose-then-walk sequence into a shared AnalyseEveryRace next to MeetingFlow. It returns false when the meeting cannot be chosen, and it calls a visitor for each analysed race. The hit report then only supplies the CollectRaceHits lambda.

Order matters in one place. ++result.meetings still runs, and reportKey still reads flow.Day().RaceRecords[0], after the call. That is fine because the flow is left with the meeting loaded. A meeting that cannot be chosen must still count nothing, so I keep the continue on false. Inside the lambda, res.slot indexes RaceRecords and Payouts exactly as before. A test should pin that stopped races add no hit lines and that meeting counts stay the same.